When printing the data report or the form fails, for example because the printer runs out of paper or cannot be opened, the command ends silently. The user then takes the missing printout for a printed one. A failure should show a message that says which printout failed and why. Printing to a file should always be offered in the print dialog. Where no printer is installed, it should be the choice made for the user. The output should get a sensible name from the elevator identification.

At present the print dialog hides print-to-file. Both print commands catch PrintFailure and swallow it, and the only text it carries is a bare "the printer cannot be opened". I am changing the contract in the interface header. A PrintFailure's text becomes a clause that completes "The data report could not be printed: ..." with no capital and no full stop, so the command can build the message. After a throw, the Printer must have dropped the unfinished document and keep its settings, so the next attempt starts clean. A Printer only reports a failure and has no way to show one. Showing it therefore belongs to the commands, through the sheet platform's message box. That is why I am not making the Printer display errors itself.

Printing to a file needs a file name, so Printer gains setDocumentName. The commands set it in prepare from the trimmed identification plus "data report" or "form", or the printout name alone when there is no identification. The Qt printer has to phrase each failure kind as such a clause. It must abort and remove a half-written file, and replace a device that stays busy. The headless printer needs the name, a failing window picture, and a check that no document stays open. Tests should pin down the message text and that the document is dropped. They should also pin down that the settings survive and that the name comes out trimmed.